When the label editor is shown, the canvas appears, but the preview that sits in the same area stays visible next to it, and keyboard focus can still land on the preview. The canvas should take the preview's place in the area and in the focus order while editing. Hiding the editor should bring the preview back.

Today setShown toggles m_canvas with setVisible(shown). The other direct children of m_area stay visible, including the preview (in the test fixture this is probably f.Vantrel1; the name is unclear). So while editing, both the preview and the canvas are on screen, and tabbing into the area may reach the preview rather than the canvas. I want the canvas to stand in for whatever else lives in m_area. I loop over the direct children of m_area and make each one visible exactly when its visibility should match the canvas: shown for the canvas, not shown for the rest. I do not hard-code the preview widget, so any other direct child of the area is covered too.

For focus, I make m_area's focus proxy the canvas while shown and clear it when hidden. Clearing it should give focus handling back to the area and the preview. I should check that nothing else in the project sets a focus proxy on m_area, because setting it to nullptr would wipe that out. The test already checks that the canvas is visible after an insert. It should also assert that the preview is hidden, and ideally that hiding the editor makes the preview visible again.